An action that opens the database several times in a row, such as handling a team of six characters, is slower than it should be. Each closing moves the WAL into the file and syncs the disk, so the action pays that cost once per opening. Each product lookup by name runs its own query, and every prepared statement goes through a regular expression. The action should sync the disk once, at its end, and leave nothing beside the file afterwards. A kill must lose nothing. A product lookup must still return the first row by rowid under the FR collation, without rescanning the catalogue each time.

Today `fermer` calls `sqlite3_close_v2`. When that connection is the last one on the file, SQLite moves the WAL into the file and syncs the disk. An action that opens and closes the base once per character pays for that every time. `normaliserSql` builds a static `std::regex` with `icase` and runs `regex_replace` on every statement that gets prepared. `LireProduit` sends a parameterised `ouvrirRegles` query, so every product name becomes a separate cache key in `r.lignes`, and that map is cleared wholesale once it reaches `Regles::maximum`. Connections are opened with plain `SQLITE_OPEN_READWRITE`, so SQLite locks each connection's mutex on every call.

For the disk syncs, I want the closing to skip the checkpoint rather than weaken `synchronous`. That way, if the process is killed, the next opening still reads the WAL and nothing is lost; a power cut can only cost what the action committed. While `pointDeControleDiffere_` is set, `ouvrirAvecDrapeaux` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1. Every opening reads the whole WAL again, so it also lowers the auto-checkpoint to `PagesWalDifferees` pages to keep that WAL small. `fermer` records in `walLaisse_` the path whose WAL it left behind.

Ending the deferral then has two cases. If a connection is still open, I set the config back to 0 so its coming close does the checkpoint. If no connection is open, `reporterWal` opens a throwaway connection, reads `sqlite_master` so the WAL actually gets opened, and closes it, which moves the WAL and removes it. If another program still holds the file, that close is not the last one and does nothing; the other program's own last close takes care of it. The same clean-up must run in the destructor, and also when a different file is opened, after the new one has been checked, so an old WAL never stays behind. Turning the deferral on while a connection is open does not change that connection.

For products, I'd rather not keep a cache entry per name. Instead I add `ligneRegles`: it reads the catalogue once in rowid order through `ouvrirRegles`, then indexes one column into a map stored in `Regles::positions`. Equality has to follow the FR collation and not raw bytes, so the key is an ICU sort key from a new `CleDeComparaison`. That function falls back to the raw text if there is no collator, and reads ill-formed UTF-8 as U+FFFD, as the comparison does. Using `emplace` keeps the first row of equal keys, which matches "order by rowid". Nulls are skipped because a null never equals anything. `positions` is cleared together with `lignes`. A failed query, or a value that is missing, leaves the position at `fin()`.

In `normaliserSql` I drop `<regex>` for a hand-written scan that has to match exactly what the pattern matched. That means leading blanks, "delete" in any case, at least one blank, '*', at least one blank, then "from" followed by a word boundary, so "delete * fromage" and "delete *from" stay unchanged. Everything after "from" is kept as it was. For `SQLITE_OPEN_NOMUTEX`, my understanding is that each `Base` is used by one thread at a time, but callers that pass a base across threads still need a look.

Tests should pin down the WAL life cycle. Without the deferral, no `-wal` file remains after a close. With it, a non-empty `-wal` remains and the next opening sees the rows. A compaction in between carries the data across. Once the deferral ends, neither `-wal` nor `-shm` remains, and a read-only look at the file finds every row. If another `Base` holds the file, the WAL stays until that `Base` goes away. Ending the deferral while a connection is open has to leave nothing after its close. Separate tests should cover `normaliserSql`'s edge cases and `ligneRegles` with differently cased or accented names, duplicates and missing values.